The Flickr screen captures of the sets and groups lists are taken once the first row's icon has loaded and the fake service has answered. Other rows' icons may still be loading or fading in, so the screenshots can differ between runs. Captures should wait until every row's icon has settled.

The capture test for the Flickr sets list waits with runBoth until iconLoaded reports row 0. It then waits for fake.service to answer every request so far, advances the host clock by 0.5 and taps a row before matching "flickr_sets". The groups capture does the same after the slide. Nothing checks the other rows. Their icons are placeholders, but they still have to reach their final state before the screen is compared. Otherwise the match depends on timing.

The other service captures used to have a private allIconsLoaded helper. It is being replaced by a shared share_test::rowIconsSettled, so I use that same predicate here rather than writing a Flickr-only loop. A check that every icon is loaded would not work for Flickr, because most of its rows are meant to keep the placeholder. I add the settled wait after the answers have arrived and before the clock advance, in both the sets capture and the groups capture. The test then pins down that matchesScreen is compared only once all rows have settled.